The WebP decode tests do not match the project's formatting style. Three spots are wrapped by hand. These are the encodeWebp call inside encodedPattern, the long PNG signature byte list, and the "cut in the pixels, length mended" case in the damaged-data test. A formatter check or reformat-on-save rewrites them, which adds noise to unrelated edits. The file should read the way the formatter would leave it, with no change in what the tests check.

The file probably uses a column limit and a clang-format-style configuration, and a few constructs were wrapped by hand in ways that break it. In encodedPattern the lambda argument to encodeWebp ends one line and `format, file` sits alone on the next. The formatter wants `format` pulled up after the lambda and `file` moved down. The png initializer in DamagedOrTruncatedDataIsRefusedWithAReason sits on a single line that is too long. It should break into two rows of eight, with elements aligned in columns the way the formatter does for braced lists. In the BadWebp table, the "length mended" entry nests the withLength call awkwardly under its first argument. The cleaner layout puts the label on its own line, the withLength(cut(...), static_cast<std::uint32_t>(good.size() / 2 - 8)) expression on the next, and the expected "Invalid WebP image" text last.

This is a whitespace-only change. The byte values, the offsets (12, 24, half the size, half minus 8), and the expected messages must not change, so every case still asserts the same outcome. I would rather run the formatter than hand-edit, because a hand edit risks drifting from the configured style again. Other test files may have the same drift and should probably get a look too. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.